The native client code checks whether a response has a `json` attribute and whether the client has a `request` method, but those checks hide every error raised during the lookup, not just a missing attribute. If a property raises something like a RuntimeError, the code quietly takes the "missing" path. For `request`, that surfaces as a misleading "Unsupported HTTP method" error. Python's `hasattr` only treats AttributeError as absence, and the native code should behave the same way. Separately, the `_token_getter` callable should expose a proper signature to `inspect`, as the other native methods do.

Today `response_content_impl` and `client_transport_request` both call `PyObject_HasAttr`. That C API swallows any exception raised by the lookup and just answers 0. A `json` property that raises therefore makes the response look like it has no `json`. A `request` attribute whose getter fails produces a ValueError about an unsupported method instead of the real failure. Pure Python `hasattr` lets non-AttributeError exceptions propagate, so the native path differs from what callers would get from equivalent Python code.

I want a small tri-state helper. It fetches the attribute with `PyObject_GetAttr` and returns 1 if that succeeds. If the lookup fails with AttributeError, it clears the error and returns 0. For any other exception it returns -1 and leaves the error set, and both call sites return nullptr on -1. Newer CPython has `PyObject_HasAttrWithError`, but the codebase elsewhere branches on interpreter version, so it probably supports older releases and a hand-written helper stays portable. The helper fetches and drops the value, and the `json` branch then looks the method up again to call it. That double lookup matches what `hasattr` followed by a call does in Python, so a property with side effects runs twice in both worlds.

The `_token_getter` method def is METH_NOARGS and currently has a plain docstring. Without a `$self` text signature, `inspect.signature` cannot describe it. I'll prefix the doc with the `_token_getter($self)` header, the same form the other method defs use.

Tests should cover four cases. A response whose `json` property raises a non-AttributeError exception must propagate that exception. One whose `json` raises AttributeError must fall through as if absent. A client whose `request` lookup raises something other than AttributeError must surface that error, not the "Unsupported HTTP method" ValueError. A client truly lacking `request` must still get the ValueError. Finally, `inspect.signature` on the token getter should succeed and show no parameters.